When the preview's day list arrives, the newest day is picked, its index is loaded and it becomes the backup day, but playback does not start. The operator has to click the day again. Opening the preview should start the newest day exactly as a click on it would.

On kSearchDayListReady the preview lists the days newest first and picks the newest. The last search call it makes is "DayIndex 2010-05-23", so loading the index is where it stops. A click on a day goes further: it stops what is playing, returns, and asks for the latest picture. Judging by the sequence I expect, that is probably "Stop", "Return", "Latest 0 0 0 0". The automatic pick skips that start step, and that is why nothing plays.

I want the pick to run through the same path a click uses rather than copying the start calls into the day-list handler. That way the two cannot drift apart. The test loops over every date type, so the start has to happen in each one. I'll change the test to require at least four calls and then compare the last four in order: DayIndex, Stop, Return, Latest 0 0 0 0. The labels, ListedDates size of 3 and the picked day keep the checks they already have.